The JPEG decoder rejects a sequential Huffman-coded file whose header declares a picture far larger than its data could hold. A progressive file is exempt from that check. So a small progressive JPEG whose start of frame claims something like 20000 x 20000 still gets decoded into an enormous gray bitmap, a decompression bomb. Such files should be rejected up front, with the same "far too short" error naming the file, just as sequential ones are. Arithmetic-coded files can legitimately code blocks in less than a bit and may stay exempt.

Today CheckCodedSize returns early when cinfo.progressive_mode or cinfo.arith_code is set. Its comment explains why: progressive end-of-block runs can code many blocks in very little. That is true of AC scans. But a progressive file still carries a first DC scan for each component, and each block there costs at least one Huffman DC code, so at least a bit. The rule that a file needs at least a bit per block of its smallest component therefore holds for progressive Huffman files too. Only arithmetic coding really breaks it.

I considered relying on the scan limit for progressive files. But the picture's full size is allocated and gray-filled no matter how few scans arrive, so the limit does not stop the bomb. The simplest fix is to drop progressive_mode from the early return, keep arith_code, and rewrite the comment so it states the DC-scan argument. The rest of the block count should need no change. It probably deserves a quick look to confirm it works per component regardless of mode.

For the test, the resized lambda currently patches only an SOF0 marker (0xFFC0) in the captured good file. I'll have it take the bytes to patch and also match SOF2 (0xC2). Then I can build a 32 x 32 progressive RGB file with LibjpegFile, set its sides to 20000, and expect "far too short" with the file name in the error. The existing cases should keep their messages.